Every job writes every report the analysis made: the classic reports of the log, the three statistics reports when statistics are on, and the HTML page when it was made. There is no way to ask for only some of them. Someone who wants just the page, or just the statistics, still gets every other file and is asked about overwriting files they never wanted. A job should write only the groups chosen, named on the command line with `--reports` (classic, statistics, html) and by matching boxes in the window. The files left out should be neither named, nor asked about, nor written.

Today the `ReportSet` constructor builds the list of kinds from what the analysis made. That is the classic kinds, then the statistics kinds if enabled, then `Html` if the page was made. It pushes every one into `reports_` with its path from the output directory and base name. Everything else reads that one list: the names, `existing()` for the overwrite question, and `writeAll()`. So there is no choice short of the analysis itself.

I will add the choice to `ReportOptions`, as a `ReportGroups` with a flag per group, all true by default, and a `takes(kind)` that maps each kind to its group. The constructor keeps a kind only if its group is taken. Filtering at this one point keeps the names, the question and the writing in agreement. The alternative is to filter in `writeAll` or in each caller. That would leave the overwrite question listing files the job then never writes, and every caller would have to repeat the rule. The choice does not change what is analysed, so it belongs with the report options and not with `AnalysisOptions`.

Some edge cases need care. Choosing html when the analysis made no page must yield nothing for that group, and filtering the made list rather than adding kinds handles that. Choosing no group gives an empty set, and `any()` lets a caller see that. Paths must stay the same as in the full set, and so must the order. `AllEventData` belongs to the classic group. It is probably not written by `writeAll` itself, so the test should judge rewriting through `ReportSet::isWritten`. The default of `{}` must keep every report for existing callers. Callers that use designated initializers on `ReportOptions` may need the new field spelled out. The command line and the window's boxes must feed the groups in, and that still needs wiring and its own tests.

The test runs the worked example with statistics on and goes over a table of choices: all groups, classic only, statistics only, the page alone, classic with the page, the page when the analysis did not make it, and none. For each, it first creates every report of the full set with old bytes. It then checks that the chosen set names exactly the expected kinds in order, with the full set's paths. It checks that `existing()` equals `paths()`, so that only the chosen files are asked about. Finally it checks that after `writeAll()` a file's contents changed exactly when its kind is written and chosen.